The same "run the event loop until the callback answers" helper exists twice: once in the update command-line runner and once in the update test support header. The two copies already differ in shape. We want one shared way to wait for an asynchronous answer, so the CLI and the UpdateClient tests behave identically and can't drift apart.

Today the UpdateClient tests call testing::waitFor, which takes a std::function start and returns T. It spins a QEventLoop unless done was called synchronously. The CLI has its own waitFor with the same body, except that it takes a template Start parameter. Both hold the answer in an optional and quit the loop from inside done. The duplication is the problem. The std::function version also forces the lambda's auto parameter through a conversion, while the template version doesn't need one. I'm moving the helper into one shared header, platform/update/WaitForAnswer.h, under the name waitForAnswer. Both the CLI and the test support header include it, and both local copies go away.

In this test file, only the call sites change: check, and both steps of download. The edge case that matters is done firing immediately, before the loop starts. That case must still return without exec. So the check test with bad settings, which probably fails synchronously, should keep passing. The download events and Saved results should stay the same.